In additional-quantile mode the power search brackets by doubling and then bisects, so it returns one power n that fits x_s. When F(x_s; n) crosses s more than once, the doublings can step over a pair of crossings. Powers that fit then go unseen, or the search lands on a root the fit check refuses. I want every power in the searched range that fits x_s to be found. One should be chosen by a clear rule, and the expert should see the others plus a chart of F(x_s) against n. Ordinary single-root cases must keep their present results exactly.

Today `SearchPower` works through the pair `BracketPowerUp` and `BisectPowerUp`. The first doubles n until the probability below x_s crosses the level s, and the second bisects the bracket it ends with. That finds one sign change of F(x_s; n) − s. If two crossings sit between one doubling and the next, the bracket shows no change and both are skipped. With judgements like a_p = 0 at 20 %, m = 2, b_r = 10 at 80 % and s = 21 %, F crosses near 0.70 and again near 1.20, and the pair steps over both. In other cases the root it returns is one that `CheckFit` rejects, even though another root fits. Widening the doubling steps or restarting the pair elsewhere would still miss any even number of crossings between samples. So I would rather scan the whole searched range.

The plan is to sample the trial on a logarithmic grid of 64 cells from `kSmallestSearchedPower` to `kLargestSearchedPower`. Each cell where the sign changes gets bisected. The trial returns nothing where `SolveBounds` or the model throws `EFitError` or `EMathError`, and those points break a run rather than count as a side. A grid alone misses a shallow dip that goes below s and comes back inside one cell. So the scan also needs a refinement that looks inside cells where g stays on one side but bends toward zero. The test for this is a quadratic in ln n whose two roots lie 2w apart in one cell, with w a twentieth of the cell. It should find both roots to 1e-6 in ln n and use fewer than 200 evaluations. Every root must also lie inside the cell it was reported for.

The chosen power is the smallest root at or above 1, or the largest root when every root is below 1. A root the fit check refuses gives way to the next acceptable one. The record keeps the full result (powers, chosen, curve samples) so the plot form can draw the curve, draw the level line, mark each root, and list the other powers beside Panel3. For the default judgements there is exactly one root. It has to match the pair's `Power`, `ModeProbability`, `PowerLow`, `PowerHigh` and the model's `LeftPower` and `LowerBound` bit for bit. So the single-root path probably has to finish with the same bisection the pair uses.

Outside power-parameter mode, Refit currently calls `SearchPower` again every time. I would switch it to a repeat that reproduces the last search's fields exactly when the judgements are unchanged, even after `Power` was overwritten, and searches afresh when they differ. If the search fails, the record's bounds, mode probability and power limits, and the model, must stay as they were before. The power keeps the value it had when read, and x_s stays as typed.

`CheckFit` needs the fit mode. In power-parameter mode its messages should tell the expert to choose n at most 10000 or nearer to 1. In additional-quantile mode they should name x_s or the level s, since n is not the expert's to choose there. Callers of the one-argument form will need updating.

The tests should pin down the pieces above: one root and identical bits for the defaults, both roots of the stepped-over case with each meeting s to 1e-10, three roots with 3.2081 shown, the largest root shown when all are below 1, a failed search leaving state untouched, a repeated search matching, and the in-cell pair. A randomized check should compare the scan against a grid 40 times finer over random judgements whose x_s some power fits. Sign changes and scan roots must agree one to one and in order. It runs 12 sets by default, and `MORVANE_POWER_SCAN_SETS` can ask for more.